Editing a stage with a gamepad is awkward today. Both shoulders move the editor camera up and down, and they also choose from the palette, as they choose items in play. So picking a piece also shifts the view. The triggers do nothing in the editor, and there is no way to move faster from the pad.

Wanted: the shoulders only choose from the palette, the right trigger raises the camera, the left trigger lowers it, and pressing the left stick goes faster, as Shift does. Keyboard behaviour stays as it is. The palette rows should also show a picture of each piece, not a bare card.

Today `read_camera_keys` builds `move.rise` from `Input::is_held(input->r_)` minus `Input::is_held(input->l_)`, and `move.fast` from `VK_SHIFT` alone. The `r_` and `l_` inputs probably merge the keyboard keys with the pad's shoulders. That would explain why a shoulder press in the editor both steps through the palette and lifts or drops the camera. The triggers never reach the camera, and nothing on the pad maps to fast movement.

One obvious fix is to take the shoulders out of `r_` and `l_` entirely. I do not want that, because play uses those same inputs to choose items, and that must keep working. Instead I change only the editor. Rising counts `r_` only when the pad is not the one holding it (`pad_holds_r()`), or when `GAMEPAD_BUTTON_RIGHT_TRIGGER` is held. Lowering does the same with `l_`, `pad_holds_l()` and the left trigger. Fast becomes Shift or `GAMEPAD_BUTTON_LEFT_STICK`. Keyboard R and L keep working as before. I still need to check how `pad_holds_r` decides. If a keyboard key and the pad shoulder are held together, the rise is probably dropped, which is acceptable.

To test this from a script, I need the camera to be visible. `describe()` currently reports the name, lines, problems, cleared and testing. I will append " camera " followed by x, y, z and yaw, each rounded with `std::lround`, which means including `<cmath>`. The camera goes before the optional message, so a parser can read four integers straight after " camera " even when a message follows.

The test places the camera at 500 30 500 with yaw 0 and reports after each step. It expects these positions:
- Ten frames of full left stick forward move z to 505.
- Ten frames of right trigger lift y to 35.
- Four frames of left trigger lower y to 33.
- Ten frames of stick forward with the stick pressed move z to 535.
- Ten frames of right stick x give a positive yaw.
- Ten frames of right shoulder leave y where it was.

These exact numbers depend on the camera's speeds and on rounding. If they do not match, the fault is in my reading of the camera, not in the test's intent. The walk keeps x at 500 with yaw 0, so forward maps onto z. I also check that exactly seven report lines appear.

The second test covers the palette pictures. With a 640 by 480 window, it selects `block-4` so that the first row is not the one in hand and therefore not lit. It then loads the screenshot and looks inside the first row's picture, a 22-pixel square at (10, 53). It samples the inner area from x 12 to 29 and y 55 to 72. It counts pixels whose summed channel distance from the card colour F4F7FA is more than 40, and expects more than 20 of them. This shows something is drawn rather than a bare card. The test depends on the palette layout and the rendering of each piece, which I still need to confirm matches those coordinates.

The tests need `<array>`, `<sstream>` and `<cstdlib>`. A small helper reads the camera from a report line, so five assertions compare whole positions, and each after the first carries a message naming the control being checked.